The solve test checks the board by gluing digits, texts and backgrounds together with no separators, and it never checks whether the given cells still look like givens. A mix-up could slip through unnoticed. The solve check should compare the full separated board, including the given/open looks, as the other tests now do.

Right now the solve assertion in SolveColoursRightAndCorrectedDigitsAndRestartPlacesThePuzzleItR compares digits() + texts() + backs() against two solution lines and a background line, all run together. With no separators, a shift between the parts could still match. The look of each cell (bold, red, locked for a given; open otherwise) is not checked either, so solving could quietly unlock a given and the test would pass. The fixture is being reworked: board() now builds all four parts in one pass with "|" between them. texts() goes away, and digits() and backs() become slices of board().

So I'll compare board() against the solution line, "|", the solution line again, "|", the background line (cells 2, 41 and 80 white, cell 1 correct, the rest error), "|", and givens(puzzleLine()). This is the same shape the load test uses. It also pins down that solving leaves the puzzle's given cells marked as givens. The second solve keeps backs(), which still works as a slice of board().